The copies window's check report comes up as a modal dialog that tests cannot see or drive. The scripted test harness has no way to count it, act on it as a user would, or close it, so the report flow goes untested. Tests need to reach that window and close it afterwards.

Right now DialogRunner has virtual hooks for file dialogs, message boxes and the template chooser. ScriptedDialogs overrides them so tests can record what is shown and script the answers. The check's report in the copies window has no such hook. It probably runs its own exec(), which would block a test or get past the harness entirely. I want a virtual ShowWindow(QDialog&) on DialogRunner whose default just calls exec(), so behaviour in the real app stays the same. The copies window then needs to go through it, and that call site still needs a look. I prefer this to reusing ShowChooser, because the chooser override clicks BitBtnContinuar, a button the report probably lacks.

In ScriptedDialogs I add a windows counter and an optional windowScript. The override increments the counter, shows the dialog, runs the script if one is set, and then closes the dialog. The dialog has to be shown first so the script can inspect visible widgets. Showing it with show() rather than exec() means an unscripted test never hangs. A test should check that windows goes up once per report, and that the script sees the report's contents before the window closes.